When the server keeps refusing sessions, the client still logs in again too often and logs too much. Today each commit run that follows another run can count as a new cycle, so frequent runs each get a fresh login. Every later refusal in the same cycle also writes the same alert. Renewals should be limited to at most one per server poll period, and the "no login again" alert should appear once per period. When a renewal names another home folder, the inventory should log in and relist right away rather than wait for its next poll, and the tray should still show the server as reachable.

Right now `NewCycle` and `BeginListingCycle` call `allowance_.RunBegins()` and `allowance_.ListingBegins()` with no notion of time. The header comment explains the rule: the inventory's listing begins a cycle, and so does a commit run that follows another run with no listing between them. Commit runs can come close together, so a server that grants a session at each login and then refuses it on calls still gets a login at almost every run. In `RenewSession`, once `allowance_.Take()` fails, every refused call writes the same "this cycle logged in again already" alert, so a busy cycle fills the log with it.

I want the allowance tied to the poll period. Both entry points pass `BaseFunc::GetMilliseconds()`, and a new `SetRenewalPeriod` sets the period under `lock_`. The dialog gives it `ServerPollMs()` in `LoginBegin` and again just before `NewCycle` in `StartConform`, so the period always follows the current poll setting. Counting runs more cleverly would still depend on how often the user edits files. A time window puts a fixed cap on logins. The allowance class itself has to accept the timestamps and the period, and it needs a way to report the first hold of a period. I call that `FirstHold()` under the same lock, right after `Take()` fails, store the answer in `tellHold`, and log the alert outside the lock only when it is true. The 401 status and the false return stay the same for every held call.

The other-home case needs a second fix. Today the watcher is told the raw `status`, and the alert says the inventory logs in "at its next poll". Nothing tells the dialog that the reason was another home, so no relisting follows. I pass `httperr::kOtherHome` to the watcher in that case. The dialog then posts a server rescan and treats the server as reachable, because the server did answer. Rescans are spaced, so a server that names another home on every call should not cause a loop, though I still need to check how that spacing works. The alert text changes to say the inventory logs in and lists the home itself.

Tests should pin down several things. Within one period, two runs allow only one renewal. A run that starts a full period or more later allows another. `FirstHold` returns true once per period and false for later holds in that period. `SetLastStatus(401)` is still set on every held call. The watcher receives `kOtherHome`, not the login's status, when the home differs. I still need to decide how a zero or unset period behaves before `SetRenewalPeriod` is first called.